The four median routines, GetMedian_MAD and GetMedian_SD on both the plain and the weighted statistic, each carry their own copy of the same logic. Each one handles zero or one value itself. Each one that uses the cumulative fit repeats the same steps: fit, read the centre and its error, free the result, check the centre against Min and Max. The copies can drift apart, and a fix made in one can easily miss the others. The aim is one shared definition of these steps and no change in results.

Today each median routine starts with the same guard. If n ≤ 0 it returns and writes nothing. If n == 1 it sets the median to data[0], sets the second output to 0, and returns. Then GetMedian_SD (for n ≥ 5), the weighted GetMedian_SD, and the weighted GetMedian_MAD all call FitCumulativeDistribution. Each one reads element 0 of the MatVectorCol (the SD versions also element 1), deletes it, and tests Min ≤ mu ≤ Max. There are three outcomes: no fit, a centre inside the range, or a centre outside it. Each caller handles them a little differently. The weighted MAD falls back to WeightedMedian. The SD versions fall back to GetMedian_MAD when the centre is outside, and to a median of the data when there is no fit.

I plan to add two helpers to statdetail. The first is a small function that handles n ≤ 1 and returns true when it did, so each caller's guard shrinks to a single line. The second fits the centre and returns a three-valued result, so each caller can switch on None, Inside or Outside. A plain bool result would hide the difference between "no fit" and "out of range", and the SD routines need that difference. The header only needs a forward declaration of Stat.

Edge cases to keep the same: n == 0 must still leave both outputs untouched. In the weighted MAD, med must stay 0 before the fit, and when the fit is None or Outside the code must still fall back to WeightedMedian. The helper reads the range through s.GetMin() and s.GetMax(), so I need to check that these return the same Min and Max the old code read, including on Stat_Weighted. Tests should cover n equal to 0, 1, 2, 4 and 5. They should also cover a fit whose centre lies outside [Min, Max], and a failed fit, for both classes, and check that the outputs are the same as before.